At the host rate, the interleaved feedback loops of the bands can already run the stage before them (the crossover split) alongside, one group of samples ahead. The stage after the bands cannot do the same. Summing the bands, the tone section, and the mix and output gain all wait until every loop has finished the whole block. That leaves the loops' latency unused for that work. The band processing should be able to hand each finished group of samples to the output stage while the loops carry on with the next one.

Today processSteady takes a single InterleavedStep called alongside. runFeedbackLoops and runPackedFeedbackLoops pass it down, and it ends up in PackedFeedbackLoops. The comment says the loops read steadySamplesReadAhead samples at a time, and each group is read only after alongside has run once per sample of the group before. That one hook only covers the stage before the bands. The engine then does silenceAndMeasureBands, sumBands, tone.process and applyMixAndOutputGain afterwards, in separate passes over the block. Nothing tells a later stage when a group of loop output is finished and stored.

I want the steady path to take a pair of neighbours instead of one step: a step before, unchanged in meaning, and a step after that runs once each group is finished and stored. I'm replacing the parameter with LoopNeighbours rather than adding a second InterleavedStep argument. That keeps the signature of processSteady, runFeedbackLoops and runPackedFeedbackLoops short, and it lets the pair travel together into PackedFeedbackLoops. The constant also changes meaning. It is less a read-ahead than the length of the group the loops both read and finish, so I rename it steadySamplesPerGroup. The static_assert tying it to PackedFeedbackLoops::samplesPerGroup has to follow the rename.

The edge case is bands without feedback. They are shaped after the loops, so their samples are not ready when a group finishes. The step after is therefore only usable when every band has a loop, and the doc comment should say so. The engine probably gates this with a check like canRunOutputBehindBands. Only the feedbackDelay 1 case goes through the packed path. runFeedbackLoopsInSteps never receives the neighbours, so the oversampled paths still need the output stage to run after the bands. Tests should check that output matches the sequential sum, tone, mix and gain path bit for bit. They should also cover a mix of bands with and without feedback, and block lengths that are not a multiple of the group size.